The puzzle coders offer Polybius, Bacon, NATO and the like, but nothing for phone-keypad presses ("44 444" for HI), a common puzzle form. Users want a "phone" method that encodes letters as key presses and decodes them back, leaving other bytes untouched. It should also be recognised when input looks like such presses.

The puzzle header today declares stream coders such as toPolybius/fromPolybius and the Bacon pair, but nothing for the phone keypad. I'll declare phoneKeypad(bool decoding), which returns a StreamCoder. One factory with a direction flag suits this coder because each direction leaves unknown bytes unchanged, so the pair inverts on capitals. I'll also declare a predicate, isPhoneKeypad, for the registry's whenShaped detection, and it requires four letters or more so short digit strings aren't claimed. The registry entry "phone" is an inversePair whose samples run from 'A' to 'Z', since decoding gives capitals.

The edge cases live in decoding. When presses run together, they split where the key changes ("4433555" gives HEL). A run longer than its key wraps around it, so "2222" gives CA. A 0 becomes a space, and newlines and punctuation pass through. Encoding separates codes with single spaces, and a literal space becomes "0". The tests should pin down "Hi you!" → "44 444 0 999 666 88!" and the reverse direction to capitals. They should also match the reference encoder wired into codingOf.